The value search dialog's OK is too strict. When the value gives no bytes (say "12 GB" or a number too large for the chosen size), or "Bereich" is not a clean whole number, OK only beeps and the dialog stays open. That is confusing. OK should always close and take what is typed. A value that gives no bytes leaves nothing to search. "Bereich" should read its leading number: 1000 when there is none or it is below 1, and the largest int when it is too big. Also, when the direction is fixed, the dialog should still show and keep the stored search direction instead of resetting it to forwards.

Right now `Finish` returns a bool and can refuse to close. It parses the "Bereich" text with `ParseInteger64Overflow` and beeps and returns false in several cases: trailing text after the number, overflow, a value above `INT_MAX`, or no digits at all. It also refuses when grouping is off, the value is not blank, and `BuildCurrentEntry` gives no bytes. `OnInitDialog` reads the same stored distance a different way. It uses `atoi`, falls back to `kDefaultDistance` below 1, and has no defined result for a stored text beyond the int range. So two parsers disagree about one field, and the strict one blocks the user with only a beep as explanation.

I want OK to be forgiving and predictable. Whatever is typed goes to history, the dialog ends, and a value that yields no bytes simply leaves no pattern. That behaviour already exists for an empty text. For the distance I'll write one function in the entry-line module beside `BuildEntryLine`, named `GroupDistanceOfText`, and have both `OnInitDialog` and `Finish` call it. Keeping it out of the dialog means it can be unit-tested without a window, and the two paths can no longer drift apart. With it, `kDefaultDistance`, the `IntParse.h` include and `<limits.h>` leave the dialog file; `<limits.h>` moves to where the function lives. I'll also widen the `typedDistance` buffer a little so a long typed number is read whole rather than cut short.

The function's rules need care at the edges. A null text and a text with no leading number give 1000. Leading blanks and trailing text are fine, so " 12 " gives 12 and "5x" gives 5. Zero and negative numbers give 1000. A number too large for an int is clamped to `INT_MAX` rather than wrapped, since a wrapped value would silently search some other distance. An overflowing negative number must still give 1000, not `INT_MAX`. The overflow flag alone does not tell the sign, so I'll check whether the first non-blank character is '-'. This relies on `ParseInteger64Overflow` skipping leading blanks and accepting a sign, which is probably so, but I'll confirm it.

The direction problem is separate. With `VSF_FORWARD_ONLY`, `OnInitDialog` forces the forwards button on, and `Finish` drops `VSF_BACKWARDS`. Just opening and confirming the dialog therefore erases the user's stored direction. A fixed direction should only disable the two buttons. The buttons should reflect `VSF_BACKWARDS` as stored, and `Finish` should write back whatever is checked. Whoever enforces forward-only when searching has to honour that flag there, and I should check that this happens outside the dialog.

Since `Finish` can no longer fail, it becomes void in the class declaration too. I'll look at `OnOK` and any other caller to make sure none branches on the old return value. While I'm in `OnListSelection` and `AddEntry`, I'll add short comments. One explains why the Unicode and Motorola boxes follow the chosen line both on and off. The other explains why adding an entry that gives no bytes is still refused: an empty entry would match everywhere in a group.

For tests, a table test on the distance function should pin down "77", "1", "5x", " 12 ", "0", "-3", "", "abc", null, "99999999999" giving `INT_MAX`, and a huge negative giving 1000. In the dialog tests, the old case that expected refusals becomes a single run: type "12 GB" and "abc", press OK, and expect IDOK, no pattern, "1000" as the first group text, and "12 GB" in history. The enabling-rules case with forward-only, no-group and backwards should expect both direction buttons disabled and backwards checked. It should then press OK and check that `VSF_BACKWARDS` survives in the settings.